The levels meter costs too much CPU while it runs. On every refresh the whole component is repainted, and every meter slot repaints itself in full even when nothing in it has changed. Each bar is also filled from its gradients again on every paint. With several tracks open this load is constant. Only the parts that actually moved should be redrawn: a bar's changed stretch, its hold mark, and a value readout whose text or clip state changed. Separately, a colour chosen through the drop target has to reach the slot's bars as well as its name tile.

Right now `QVTL_LevelsComponent::refresh()` passes each record to its slot through `show`, then calls `repaint()` on the whole component. `MeterSlot::show` copies levels, peak holds, maxima and clip flags, and then calls `repaint()` on the whole slot. The value text is reset only when the maximum changes, but the slot is invalidated on every tick regardless. `paintBar` then fills the bar with the background gradient and fills the lit part with a second gradient. The per-frame cost therefore grows with the number of slots and the bar area, even when the meter is idle.

I want `show` to work out what is different from the last frame. For each channel, a level change marks the vertical span between the old and new lit top. A hold change marks the span between the old and new hold positions, with a few extra pixels below so the mark's own height is covered. A change in the maximum or in the clip flag marks the value label. I collect these rectangles and repaint each one, rounded out to whole pixels and grown by one pixel. Once every slot handles its own changes, the owner's blanket `repaint()` is no longer needed. The scale is drawn together with the slots, so it comes back wherever a slot repaints. Levels are compared as exact floats, so a frame identical to the last one repaints nothing, which is the point. Positions are clamped to the bar with `jlimit`, so a value off either end of the scale still yields a sensible span.

Clipping to small regions only pays off if painting those regions is cheap. Re-running a gradient fill inside a narrow clip costs about as much as filling the whole bar. The gradients run across the bar and are the same on every row, so I render each one once into a `QvScaledPicture` sized to the bar's pixel area at the current scale. The lit picture also carries the background beneath it, so it looks exactly like the old lit fill laid over the background. To paint, I split the bar at a whole component pixel and blit the background picture above the split and the lit picture below it. Each pixel is then copied exactly once. The split is rounded, so the lit edge can move by up to half a pixel compared with the old fractional trim. I accept that. An offset of zero or less makes the whole bar lit, and an offset of `h` or more leaves it entirely unlit.

The pictures have to stay in step with their sources. `makeGradients` invalidates both pictures for each channel it rebuilds. `fits` checks both the area and the scale, so a resize or a move to a display with a different scale causes a re-render.

The name tile changes only when the name, the colour or the layout changes, so I buffer `descLabel` to an image. Colour comes in through `parameterHook`. Once the drop target has applied it to the tile, the slot should take it as its track colour. The value arrives as a var, which I convert to a colour with the alpha forced opaque. Whether `setTrackColour` rebuilds the gradients and repaints on its own still needs a look. The bars stay stale unless it does.

A test should pin down several things. Feeding the same record twice must produce no repaint the second time. A level step must dirty only that bar's span. A peak hold move must cover both the old and the new mark. A clip toggle with the maximum unchanged must still repaint the value label. Setting the colour parameter must recolour the bars. Changing the size or scale must re-render the pictures.